Building a board from a FEN string, and anything else that rebuilds a board's derived state, is slower than it should be, and board creation from Python is a hot path. Rebuilding should produce exactly the same hash, square lookup and overlap flag as today, with less work per call.

Today `Board::resync` calls `ZobristBoardComponent::new_component(pieces, info)`, then walks every bitboard from the highest index down to fill `piece_on`, then calls `pairwise_disjoint(pieces)`. That is probably three passes over the same twelve bitboards, and the FEN-reading path runs it on every board it builds. I want to do it in one pass. While visiting each set bit in the same highest-first order, I XOR the 64-bit and 16-bit features at `p * 64 + s` into a key and a sum. I build the component from `shared_z64()`, `shared_z16()`, the key and the sum, and then apply `xor_info_changes(info)`. For disjointness I keep a `seen` mask and OR `seen & b` into `overlap` before adding each board. So `disjoint` is false exactly when some square is in two boards.

I still need to confirm that `new_component` really is the plain XOR of those features followed by the same info adjustment. The comment will claim this, so it must hold. A test should compare `resync` against `new_component(pieces, info)` for several positions with different castling rights and en-passant squares. It should also cover overlapping bitboards: there `disjoint` must be false and the lowest index must still own the square in `piece_on`.